The test suites share a helper that spins the Qt event loop until a condition holds, but its name and its location are inconsistent. The resample dialog test keeps its own private copy, with its own fixed timeout, instead of using the shared one. The name of the shared helper also reads poorly next to Qt's own "WaitFor…" event flags. I want every test, including the Ogg player, CD player, sound device, DXAudioOut, main-command and resample tests, to wait through one shared helper with a clearer name. That way polling and timeouts behave the same everywhere.

In this Ogg player test file, every wait goes through WaitFor with a lambda, and each call is wrapped in ASSERT_TRUE. These waits cover the device reporting bytes played, BitBtn1 becoming enabled again after a stop or at the end of a short file, the form disappearing after a refused close, and a prompt appearing when the sound device can't be created. None of these calls passes a timeout, so they depend on whatever default the shared helper has. The DXAudioOut tests use the same helper and pass 30000 explicitly in their Play function. So the shared helper probably takes an optional timeout.

The resample dialog test has its own WaitFor in an anonymous namespace. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the condition holds or a QElapsedTimer reaches 20000 ms. That is a duplicate of the shared helper under the same name, and it can drift from it or clash with it. "WaitFor" also sits awkwardly next to QEventLoop::WaitForMoreEvents inside such loops. I'm settling on WaitUntil, because it says the call returns once the predicate turns true.

I'm renaming rather than keeping WaitFor and only deleting the resample copy. The rename touches every call site anyway, and that makes it obvious none were missed. A stale WaitFor anywhere will fail to compile instead of silently binding to a leftover local copy. The shared definition itself, probably in the sound test support code, has to be renamed along with this. The resample test then needs that header included, and its QElapsedTimer include can go. I still need to check that the shared default timeout is at least as generous as the 20000 ms the resample copy used. Otherwise its Convert and abort waits could become flaky on slow machines.

While I'm in the main-command tests, I'm also dropping their dependency on tags/Genres.h. I'll have them assert that the Freedb query sets CurrentDisc.Genre to the literal 117, with a comment noting that this is "Rock" in the genre table. Computing the expected value through GenreIndexOf would let a broken genre lookup agree with itself. A fixed number pins down the actual table position. The CD player, DXAudioOut and sound device tests only need the call-site rename, including the non-asserting uses inside Feed and the underrun check that stores the result in a bool before releasing the input.

The behaviour under test should not change, so the existing assertions are what pin this down. In this file that means the times and comments shown for each file, the refused close that leaves the output idle and the form then hidden, and the "The Ogg file could not be played: Failed to create sound device: " prompt with an error icon. Every suite should build against the single shared helper, with no local waiting helper left anywhere. The resample conversion and abort tests should still pass within the shared timeout.